The node statics, which cover the chord's end forces, the gap section of K and KT joints and the eccentricity moment, are moving into their own module. That module needs the gap shear and the gap section force built from chord-end shears and brace forces it already holds. Today both can only be had through a full joint record and result row. The decision of whether a joint has a middle brace in the gap is also private to this file. The gap force also depends on a hidden remembered result. The numbers must stay exactly as today, including for exchanged braces and non-finite inputs.

`Calc_Gap_Shear` does everything in one pass today. It decides with the private `Has_Middle_Brace` whether brace 3 sits in the gap, collects the sines, and reads `V0l`/`V0r` from the load row. It picks braces by `Entered_First` so exchanged braces are taken back in entered order, then forms the sections and their largest magnitude, turning a non-finite result into NaN. `Calc_Gap_Force` works the same way. It fills a `GapForce` with planes, angles and count, then computes the sections and `N`, the section of largest magnitude, which becomes NaN if any section is not finite. The node statics code needs the same formulas from forces it already has in hand, so the arithmetic has to be callable without a `JointRecord` and `JointResultRecord`.

For the shear I split off the arithmetic as `Form_Gap_Shear`. It takes `V0l`, `V0r`, and brace forces and sines already in entered numbering, plus `kt`. `Calc_Gap_Shear` keeps the record-specific part. It maps by `first`/`second`, builds three-element entered arrays, and passes them on. Brace 3's values are read only with `kt`. I could have had the new function take `first` or the exchanged flag itself. But then every caller would have to know about exchanging, and the node code probably already thinks in entered order. Keeping the mapping in the one place that reads the geometry is clearer. The middle-brace test becomes public as `Has_Gap_Middle_Brace`, so the node code asks the same question the same way and doesn't copy the condition.

One trap: the entered sine array now always reads `sine[2]`. The loop fills it only when `kt`, so without initialisation a K joint would copy an indeterminate value. It would never be used, but it would still be read. I zero the array. For `N` I pass 0 in the third place when not `kt`, matching the old `middle` of 0.

For the force I pull the section loop and the choice of `N` into `Form_Gap_Force_Sections`. It works on a `GapForce` whose inputs up to `section` are set, and it asserts `count` is 2 or 4. `Calc_Gap_Force` just fills the inputs and calls it. Here the static `Last_Gap_Force` cache gets in the way. It was keyed by a `memcmp` over the bytes before `section`, which depends on every byte up to there, padding included, being comparable. It is also hidden global state. Once a second caller can form forces directly, the cache would either be bypassed or need sharing, and stale reuse becomes easy to get wrong. The saving was only for the whole joint's row and the K-joint check forming the same force. The computation is a handful of sections, so dropping the cache is probably cheap. With `offsetof` gone, `<cstddef>` goes too.

The header needs declarations and comments for the two new functions and the predicate, saying that the shear takes entered numbering. The node module then uses them. The other callers of `Calc_Gap_Shear` and `Calc_Gap_Force` keep their signatures and, as far as I intend, their results. It is still worth grepping for anything that relied on the old cache's identity of results.

Tests should pin down several things. `Calc_Gap_Shear` must give the same sections and `V` for plain, exchanged and KT joints as before. `Form_Gap_Shear` must equal `Calc_Gap_Shear` when fed the entered-order forces by hand. An infinite brace force must still give NaN `V`. `Calc_Gap_Force` must give correct, differing results on consecutive calls with different rows; the removed cache must not leave any carry-over. `Form_Gap_Force_Sections` on a hand-filled struct must match `Calc_Gap_Force`, for both count 2 and count 4.